VT_DATE values before 1899-12-30 show the wrong day. An OLE date of -1.25 means a morning of 1899-12-29, but it is shown as the day before. Times late on 1 January of year 100 are also rejected as out of range. Negative OLE dates should show the day the system itself would show.

In `PropVariantToString`, the VT_DATE case accepts dates with `v.date >= kMinOleDate && v.date < kMaxOleDate` and converts them with `std::floor`. That treats the OLE value as a plain real number of days. OLE dates are not like that below zero. The integer part is the day and the absolute value of the fraction is the time, so -1.25 is 06:00 on 1899-12-29. `floor` moves it to -2, which is a day too early, and every negative non-integer date has the same fault. Switching to `std::trunc` keeps the integer part. It also maps -0.5 to day 0, which is 1899-12-30, and that is correct under the same rule.

The same rule moves the lower limit. Every value strictly between -657435 and -657434 is a time on 1 January of year 100, but the current check rejects them because `kMinOleDate` is -657434.0. I will set the constant to -657435.0 and make the test strict, so both bounds are exclusive, and update the comment to match. `kMaxOleDate` and its `<` test stay as they are. Tests should check that -1.25 gives 1899-12-29, -0.5 gives 1899-12-30, -657434.5 is accepted as year 100, and -657435.0 returns E_INVALIDARG.